Pressing "پخش" on a lesson from the downloads window is slow the first time, because the player's web page only starts loading at that moment. While the downloads window is open, the player should already be loaded in a hidden window so that playback starts at once. This should hold again after the user closes the player. Closing the downloads window should free a player that was never used.

Today the window manager makes the player window lazily. PlayerWindow::buildPage loads the lesson player page only once a lesson is opened, so the first "پخش" pays the page start-up cost on top of the lesson. I want showDownloads to make the player window up front and have it build and load its page without showing itself. PlayerWindow gets a way to build the page while staying hidden, and it records that the user closed it in closeEvent. The manager then knows that this window is going away and will not be reused, so it can make a fresh hidden one while the downloads window is still open. Closing the downloads window should drop a player that still holds no lesson. I probably need a flag for the manager's own teardown so that it does not recreate a player while it shuts down. I could keep reusing one hidden window for good, but closeEvent already clears the key and bumps m_generation, so a fresh window after a close is simpler.

The new test should pin down this behaviour. After showDownloads, playerWindow() exists, is hidden, and its page finishes loading successfully. Opening a lesson uses that same window. After the user closes it, the window is destroyed and a new hidden one with a page takes its place. Closing the downloads window frees that unused player, and playerWindow() becomes null. The benchmark should wait a moment before "پخش", as a user would while picking a lesson, so the warm-up shows in its timings.